Alerts across our programs open with an empty space where the icon should be. When an alert's icon item names the stop, note or caution icon (ids 0, 1 and 2) and the program has no colour icon resource of that id, nothing is drawn. The in-house message and question dialogs have the same gap. Each alert should show the system's own stop, note or caution picture, drawn smoothly at 32 by 32, with a program's own icon used in its place when it supplies one. The same stop, note and caution icons should also be obtainable as generic system icons by type.

Today GetCIcon looks up a 'cicn' resource of the requested id and returns nullptr with resNotFound when it is missing. Alerts ask for ids 0, 1 and 2 expecting the system to supply stop, note and caution, so the icon item stays blank. In this icon file, getGeneric only knows the folder, document and application types. It builds those images with a Painter and caches them as OpaqueIconRef entries. Any other type gets noSuchIconErr.

I want one source of truth for the three alert pictures. That way the icon ref path and the cicn fallback draw the same pixels. I'll put the drawing here next to the other generic images and expose it through a tb::AlertIconImage(short) that returns an optional image: the picture for kStopIcon, kNoteIcon or kCautionIcon, nullopt otherwise. GetCIcon can then fall back to it only when the resource lookup fails, so a program's own 'cicn' still wins. getGeneric gets three new cases for the 'stop', 'note' and 'caut' OSTypes, so GetIconRef with kSystemIconsCreator also answers them. The header enums and its comment need updating to match.

I could hand-set pixels the way the folder and document images probably are, but octagons, discs and a slanted triangle look jagged at 32 by 32. Instead I'll describe each icon as a shade function that, given a point in the square, returns false outside the icon or a colour inside it. A single sampler takes 4 by 4 samples per pixel, averages the colours of the samples that hit, and sets alpha to n*255/16, so edges blend into whatever is behind. Pixels with no hits are skipped entirely. Each shape is defined by a distance measure, which also gives a darker outline band. For the octagon it is the max of dx, dy and (dx+dy)/√2, with the band where that measure exceeds 13.8 up to 15. For the disc it is the radius. For the triangle it is the minimum signed distance to the base and the two slopes, with the band where that distance is below 1.3. The white cross, the "i" and the black "!" are simple geometric tests inside those shapes.

There are some edge cases to handle. Averaging integer channel sums divided by n is fine because n is at least 1 wherever I set a pixel. I need the optional header, and std::max and std::min with initializer lists. The caution bar narrows slightly toward the bottom, so its half-width term uses y offset from 10. That stays positive within the 10 to 21.5 range. The cicn fallback has to allocate a CIconBlock whose iconBounds come from the image size and register it in LiveIcons, so DisposeCIcon still works on it.

Elsewhere, UpdateMsgDlg in the message dialog code should plot note for type 1 and caution otherwise into item 1 via GetCIcon and PlotCIcon. It must save and restore the port around the drawing and dispose of the icon afterwards. The drawDefaultRing call stays as it was.

A test should open each program's resource file and create each alert with GetNewDialog. It should draw the alert, find the icon item, and compare the port's pixels against each of the three AlertIconImage results composited on white. Only the expected one should match, and its width and height must equal the item rect. That pins down both the fallback and the choice of icon per alert role.